Every death test for a routine that ends the program has to repeat the same scaffolding. It feeds the keyboard input, redirects standard output to a file named by hand under essais/, runs the routine inside EXPECT_EXIT, and then reads the file back. Collapse that into a single call that returns what the program printed, so each test states only the action, the input and the expected exit. One index_ch test also never checks its output, and should.

Today each death test in this file and its neighbours builds an EXPECT_EXIT block by hand. The block calls entree_depuis with the keyboard text and sortie_vers with a hard-coded path such as essais/index_ch_51.txt, runs the call, and then compares lit_fichier of that path. The test for an empty pattern in index_ch skips the redirection entirely and checks only the exit code of 1, so its message is never pinned down. The hand-picked file names are a maintenance burden and could clash between tests.

I'll add a helper, sortie_finale, that takes the action, the keyboard text, the expected status and an optional stderr regex. It runs EXPECT_EXIT and writes into a file inside dossier_du_test(), so each test gets its own folder without me naming anything. It returns the captured bytes. A macro could also work, but a function taking a std::function is easier to read and keeps the expectations in the caller.

The lambdas capture positions and the line of text by reference. That is fine because the child runs before the helper returns. The empty-pattern test should now assert the same overflow message as the 51-occurrence case, ending in "...". The Erreur and ouvre_fichier tests move to the helper too. For Erreur, the stderr regexes "malloc: " and "gets: " are passed through.